Writing a gene as an infix formula, or simplifying a chromosome, probably fails on very deep expression trees. A head made only of one-argument functions (Q for sqrt, ~ for negation) builds a tree as deep as the gene is long, and with long genes the reading seems to exhaust the call stack and crash. Both should work for any gene length with unchanged output.

Expression depth in this encoding is bounded only by head length: a head of one-argument functions nests each symbol inside the next. GeneFormula and SimplifyChromosome probably walk that tree recursively, one stack frame per level. That is fine for ordinary genes but crashes once a user asks for a long head. Raising the stack size, or capping gene length, only moves the limit. I would rather have both walks keep their pending nodes in an explicit heap-backed stack, so memory grows with the gene instead of the call depth. Simplification needs the same treatment node by node: negation is algebra that folds as it goes, so a chain of ~ must collapse pairwise without recursion, giving the terminal for an even count and its negation for an odd one.

The test should pin down both paths. For a gene of 200000 Q symbols and a terminal, GeneFormula must give 200000 nested "sqrt(" around "a", and SimplifyChromosome must return the same text, since sqrt does not simplify. For 50000 negations before "a" the simplified text must be "a", and with one more it must be "-a". That is deep enough that a recursive reading would overflow.